On Windows, the file system's status query says what kind of thing a path is and, for a link, where it leads. It gives no way to tell whether two paths name the same file. The same file can be reached through a symbolic link, a junction, a different spelling or a long-path form, and then it looks like two distinct entries. Callers that gather a selection need to spot such duplicates, and they cannot do that reliably by comparing paths. Status should also report which file a path actually names, with links followed, wherever that can be found out.

Today `status` in `windows_file_system` reads the attributes of the path. Missing paths come back as missing. Paths that are not reparse points come back as regular, or as other for directories. For reparse points it canonicalises the path and classifies the target: dangling if following fails with no-such-file or if the target has no attributes, other for a directory, and regular with the canonical target path otherwise. The result carries only a kind and a path. That is not enough to decide that two spellings reach one file, because canonical paths can still differ in case, prefix or the mount they go through.

I am adding a third field of type `file_identity` to the status result. I fill it by opening the file with `CreateFileW` through `platform::long_path`, asking only for `FILE_READ_ATTRIBUTES` and allowing full sharing, so the query does not block on files other programs hold open. I pass `FILE_FLAG_BACKUP_SEMANTICS` so directories open too. `GetFileInformationByHandle` then gives the volume serial number and the 64-bit file index, which name the file itself rather than a path to it. I prefer this to comparing canonical paths, which is what the current code leans on, because path comparison can still miss duplicates. If the file cannot be opened or queried, the identity stays all zero instead of throwing, and missing and dangling results carry an empty identity. For a link I take the identity of the resolved target, so a link and the file it points to match. I close the handle before checking the result.

Every place that builds or destructures the status result probably needs updating for the new field, and so does the `file_identity` type itself. Tests should check that a file and a link to it report equal, non-zero identities, that distinct files differ, and that missing paths report zero.